An event-stream client that connects to /api/events and then stops reading keeps its stream open indefinitely. The server keeps queuing change notifications for it, so memory grows without bound. When the number of event clients is capped, one stalled client can permanently hold a place and every later subscriber gets 503. A client that falls too far behind should have its stream closed and its place freed, with the allowed backlog configurable in the front's options. Clients that read normally, including ones that see short bursts of changes, must not be cut off.

As far as I can tell, the front counts open event streams against max_event_clients and answers further /api/events requests with 503. That part is already tested. Each stream probably has a per-client queue of serialized events that a writer drains into the socket. If the peer stops reading, the socket send buffer fills and the writer blocks. The producer keeps appending, so the queue grows and the slot is never released. The stream only ends on disconnect or on stop, and a silent peer does neither.

My plan is to bound the queue by bytes, not by event count, because event payloads vary in size. I will add max_event_backlog_bytes to HttpFrontOptions. When an append would push a client past that limit, I close its stream and release its slot, rather than dropping events silently, because a subscriber that has lost events has a wrong view of the state. A time-based timeout is the other option, but it would punish idle readers that are healthy, and it does not bound memory during a burst. Buffered bytes are what actually signal a stalled client. The check has to take the same lock the producer uses. Releasing the slot must also go through the same path as a normal disconnect so the count stays consistent, and the writer thread has to be woken so it exits.

For the test, I open a raw socket with a small SO_RCVBUF, send the GET, and never read. With max_event_clients at 1, a probe first sees 503. Then I write to /other/level in bursts of 200 until a probe gets 200, with a generous wait because kernel buffers soak up a lot before the backlog builds up. The probe subscribes to a path that gets no events, so it is not itself counted as stuck. I close the socket after the wait in either outcome.